The terminal and the desktop app each keep their own copy of the code that reads the language setting before the store opens. The terminal's copy crashes on a NULL value. Both should read the setting the same way, without creating any files.

Today the terminal's `peek_language` and the desktop's `launch_language` each have a private `peek_language_setting`. Each opens "kestro.db" read-only through raw SQLite and falls back to "system". The copies have already drifted apart. The desktop one checks `sqlite3_column_text` for null, but the terminal one builds a string straight from it, so a NULL value is undefined behaviour. Both also hard-code the file name rather than using the store's `kDataFileName`, which is probably the same name. I'll move one read-only peek into the store module, keyed by name, returning an optional. Each caller then applies `value_or("system")`, so the language fallback stays with the caller.

I'm using a bare `sqlite3` handle rather than `sql::Connection`. That way a locked file gives up at once instead of waiting, and there's no statement cache for a single read. The `is_regular_file` check comes first so a missing file leaves no trace. Binding the key by size handles any `string_view`. Tests should pin down that:
- a missing directory or file returns none and creates nothing;
- a missing row or a NULL value returns none;
- a stored value comes back exactly;
- a database locked by a writer returns none promptly.